Timers keep ticking for windows that are not loaded or have been unloaded, because only Enabled gates them. Ticks also run outside any window context, so a timer handler that raises an error is not caught by its window's error handling. Timers should pause while their window is unloaded and run each tick under that window's handler guard.

Today a Timer is active whenever it is enabled and has a positive interval. Pump::fireDue calls onTimer directly, so the handler runs without its window's guard and keeps firing whatever the state of that window. I want a separate held state, independent of Enabled. A script's own Enabled value then survives unloading, and active() requires !held_. Toggling the hold calls restart(), the same as setEnabled does, so releasing it starts the count fresh. Setting the same value again returns early and does not reset the timer.

For the guard, I'd rather not make the pump know about windows. A hook that takes the Timer and the tick lets the window layer wrap the call, and with no hook installed the pump calls the handler directly as before. I copy onTimer before running it, because the handler may replace its own handler or delete the timer partway through.

The window layer still has to install the runner and set the hold on load and unload. Tests should pin down that a held timer doesn't fire, that release restarts its due time, that the runner sees each tick, and that replacing onTimer from inside its own tick works.